The batch compressor has no way to stop the file it is converting right now. Cancel only keeps new files from starting, so a large picture runs to the end. There is also no sign of progress inside a file. I want to be able to give up the file in progress and leave no partial or temporary output behind, while outputs that are already finished stay. I also want progress reported by rows while a tall picture is decoded.

Today ConvertPicture and StreamPicture take only a source, an output and the options. They run to completion with no hook for the caller. The batch run can refuse to start further files through its cancel flag, but a file that is already decoding cannot be interrupted. A listener learns only that a file started and that it finished or failed. I plan to pass an optional progress object down through StreamPicture and the decode path. It gets a RowsDone(done, total) callback and an AbortRequested() query, and when the query says yes the conversion throws ConvertAborted. A separate exception is better than a new failure status or an optional return. It unwinds through the streaming decoder and the one-shot path alike, and the batch worker can catch it and record the file as aborted instead of failed.

The streaming path can run on one thread or two. With two threads the reports come from the decoding thread. The test object therefore reads its counters only after the conversion has joined that thread. The test has to pin down several things in both modes. A full run reports the last row as 500 of 500, with more than two reports. An object that asks to abort after two reports gets ConvertAborted with fewer than 500 rows done. Afterwards the output folder must be completely empty, with neither the picture nor any temporary file left, which checks that the streamed write cleans up when it gives up. The file removed between the two passes keeps the second check honest.